Several end-to-end test files each carry their own copy of the same small helpers. Each one has its own copy of the binary-directory lookup with the QZ_BINARY_DIR override, plus near-identical file reading, byte writing and run-and-capture-output code. The copies can drift apart, and every new test has to repeat them. These helpers should live in one shared place that all of the e2e tests use.

The error-reporting test currently defines BinaryDir, which reads QZ_BINARY_DIR from the environment and falls back to the compiled-in default. It also defines ReadAll, which reads a whole file into a string. It then writes the assembled bytes to cmd.qza with an inline ofstream block. The DOS, system, string/math and player tests repeat the same BinaryDir. Some of them also repeat the read helper, one under the name ReadFile. Several have the same popen/fread/pclose loop for capturing output. The cause is copy-and-paste, not a bug, so the behaviour must stay the same.

I'll put BinaryDir, ReadAll, WriteBytes and CaptureOutput in a shared header, e2e/player_run.h, and include it in each test. I prefer one shared header over a fixture base class because several of these tests use plain TEST and not TEST_F. In this file the write becomes WriteBytes, and the shell command and out.txt/err.txt handling stay as they are. CaptureOutput has to keep the old contract where it replaces the loop: status is -1 if popen fails, otherwise the pclose result. The unneeded fstream and sstream includes are probably still used elsewhere, so they need a look before any are dropped. No new test is needed, since the existing e2e tests passing unchanged is the check.